In Black Jack and 17 und 4, continuing a series can change the number of seats. This happens when a series was loaded while the rule page showed a different player count. The next round then takes the page's count, which drops seats or adds new ones and breaks the money already at the table. A series that goes on should keep its own seats and their money. Only a new series should take the player count from the page.

Right now rundeStarten calls BlackJackReadOptions on every round, whether it starts a new series or continues one. That function reads the Optionen, clamps o.spieler to between 2 and 6, writes the result into cg.ablauf.anzSpieler, and tells the shell through spielerAnzahlSetzen. So a continuing series always overwrites its seat count with whatever the page shows. rundeStarten already has neueSerie in hand, so I'll pass it into BlackJackReadOptions and only apply the seat count when it is true. The rest of the rules (round limit, currency, start money and so on) stay read every round as before. I'll update the declaration in the header and its comment to match.

The generic path in central::neuesSpiel also reads the page's count, so it needs the same guard. There, a continuing match keeps its seats when it already names at least one. A test should run a series with 4 seats at 100 chips each, then set o.spieler to 2 and continue. It should expect 4 seats and a table total of 400. Starting a new series afterwards should give 2 seats. The test should cover both Black Jack and 17 und 4.